Now that kovr pins devices that offer a password challenge and keeps those pins in a state folder, the end-to-end tests that spawn the kovr binary would read and write the pins of whoever runs them. They could also leak pins from one run into the next. Each test process needs its own throwaway state folder. That way the tests stay isolated and leave nothing behind in the user's home.

The test helper starts kovr through RunKovr and KovrProcess, which build an argv from KOVR_CLI_PATH and exec it. The child inherits the test process's environment unchanged. kovr now keeps device pins, probably under $XDG_STATE_HOME. So every spawned kovr would share the developer's real pin store. A device pinned in one run could then make a later test see an impostor and exit with status 5.

I'll add a header-declared KovrStateHome() that lazily creates a folder under ::testing::TempDir() with mkdtemp. It lives in a function-local static whose destructor calls remove_all on it, so the folder is cleaned up at process exit and removal errors are ignored. KovrProcess sets XDG_STATE_HOME to that path before building argv. setenv changes the parent's environment too, which is fine because nothing else in the test process cares. I prefer one folder per process over one per spawn, because tests in a process may rely on a pin made by an earlier kovr, for example to check the forget command. mkdtemp needs a writable buffer, so I pass pattern.data(), and it throws on failure. The file now needs <filesystem> and the gtest header. Tests should pin down that a device pinned by one kovr is seen as pinned by the next, and that nothing is written outside the temporary folder.